When the in-app browser opens a page, the keyboard does nothing until the user clicks inside the page. End, Home, Page Down and the arrow keys should scroll the page as soon as it appears, the way any browser behaves. Today a keyboard user has to click first, which feels broken. The new behaviour should be covered by a test that types keys the way a person does.

Right now `TovaBrowserViewController` creates the web view and loads the request in `viewDidLoad`. Nothing ever moves keyboard focus into `webView_`. Keys typed into the window go to whatever widget has focus, so the page ignores them until a click gives it focus. The fix I want is to focus the web view once the controller's view has appeared, in `viewDidAppear`, using `setFocus(Qt::OtherFocusReason)`. I choose `viewDidAppear` over `viewDidLoad` because focus only sticks on a widget that is shown. `viewWillDisappear` already stops loading, and nothing new is needed there.

The test has to send keys the way a person does, to the window handle, so that the window passes them to its focus widget. Sending them straight to the web view would hide the bug. The window must be active first, or focus means nothing. I'll serve a tall page and read `window.scrollY` through `evaluate`. It should start at 0. After End it should be well down, after Home back at 0, and after Page Down above 0. Scrolling is asynchronous in the web engine, so I poll with `qWaitFor` and a generous timeout, and I label each key so a failure says which one broke.